Saving settings still goes wrong in a few corner cases. A settings file that is a symlink through a linked directory ("sub/.." where sub is a link) gets its target resolved lexically, so the wrong file is replaced. A scratch directory left by a writer killed mid-save stays in the runtime directory and may hold memory until a reboot. A stale lock file left by a copy that crashed as root blocks the user's saves for good. Looping links and links into missing directories need clear reasons, and an unreadable file should say at once that the window shows defaults.

Today resolvedTarget walks a chain of links with QFileInfo, taking symLinkTarget() at each hop, and replace() takes the directory of the target with QFileInfo::absolutePath(). Both clean the path lexically. When a link reads "../../other/sub/../real.ini" and sub is itself a link to elsewhere/deep, the kernel resolves "sub/.." to elsewhere, but Qt folds it to other. We would then write other/real.ini and leave the real file alone. The other side of this work swaps in readlink() and a plain directoryOf() that only cuts at the last slash. The kernel then walks ".." itself when the file is opened. I want a test that builds this layout and checks that the stored group is the merged one, with zirate=0 kept and candidatecount=3 added, and that other/real.ini never appears.

The second gap is scratch directories. A save merges in a private scratch directory under a base such as the runtime directory. If the writer dies, that directory stays. On a memory file system it keeps holding memory. The temporary files beside the settings file are already swept by the next save, so brokenSettingsFile already covers those. I will extend it the same way. Set XDG_RUNTIME_DIR to a sandbox "run" directory and plant a quilmo-settings-AbC123 directory with a merge.ini inside. Make both 0700 and backdate the scratch directory with utimes, since the sweep should only take directories old enough to be leftovers. Then check that run is empty after the save. The sweep has to be narrow: only our prefix, only ours by owner, not group or world writable, old, and holding only the names mergeContent() makes. A live save in another process must never lose its scratch.

Third, unwritableSettingsFile gains two rows, a looping link and a link into a directory that does not exist. The first should fail with the "too many links or a loop" reason. The second should fail with the "part of the path does not exist" reason. I build both from one branch in makeSpecialFile: any kind ending in " link" becomes a symlink, pointing to itself if the kind starts with 'l', or to "no/such" otherwise. The existing "dangling link" check comes first, so it keeps its "nowhere" target.

In the same test I also want the status line to speak up as soon as the window opens, not only at the first 应用. It should say the file could not be read and that the window holds defaults, followed by the reason. This applies only to the rows about the settings file itself, where suffix is empty and the file is not merely read-only. A link into a missing directory stores nothing, so the defaults are simply its contents and no warning is right there.

Last, the lock. lockHeldElsewhere keeps its live-lock check, then unlocks. It then writes a lock file naming a process that should not exist. When the tests run as root, it hands the sandbox home to uid 65534 and the lock file to root. The save, run as nobody, must then succeed. QLockFile alone cannot take over a lock file the user does not own, so how the saver gets past this still needs a look on that side.

Includes follow from the tests: QLabel for the status line and sys/time.h for utimes. I add linkThroughALinkedDirectory to the slot list.